The reflection layer routes class-info lookups through a one-line wrapper template whose only job is to call a class's static accessor. It adds nothing but indirection, which makes the generated code and macro expansions harder to read and adds template instantiations. References to a class's metadata should point straight at that class's own static accessor, with behaviour unchanged.

Today `StaticClassOf<T>` just returns `T::StaticClass()`. Its address is taken wherever a pointer to a class-info getter is needed: the `objectClass` field built in `MakeType` for both owned-pointer and embedded-list properties, the `TListItemInfo` inside the list-class macro, and a hand-written `TxoFeatures::StaticClass` elsewhere. `StaticClass` is already a static function returning `const TClassInfo&` that takes no arguments, so `&Object::StaticClass` has the same function-pointer type as `&StaticClassOf<Object>`. The wrapper therefore buys nothing. I replace each use with the direct address and delete the template.

One subtlety is that with the wrapper the name lookup was deferred. Taking `&V::StaticClass` directly needs the member to be visible at that point, but inside `MakeType` it is still a dependent name resolved at instantiation, so that should behave the same. In the macro, `Self::ItemType::StaticClass` means the item type must be complete, or at least have its `StaticClass` declared, where the list's `StaticClass` body is. That was not required before, so it deserves a look. I also need to search the whole project for other users of `reflection::StaticClassOf`, such as the `TxoFeatures` definition, and convert them, or the build breaks. A test should confirm that list item info and object-property `objectClass` still resolve to the same `TClassInfo` instances as before.